Both benchmark programs repeat the same setup. Each writes the large bench firmware image into a temporary directory, then opens and reads it with FirmwareFile to check it and get its lines. The benchmarks should share one step that writes the file and hands back its lines, so the programs stay short and cannot drift apart.

Right now this benchmark calls BenchFirmware::write with largeImage(). It then builds a FirmwareFile on the returned path and calls read(), comparing the result against JobResult::Ok. Finally it pulls lines() for the line count and for phaseBytes. The other benchmark repeats this block almost word for word, so both include JobResult.h only for that one check. I'll fold writing and reading back into a single BenchFirmware helper that returns the path and fills a QList<QByteArray> of lines. An empty path will mean either step failed.

With that helper, JobResult.h moves into BenchFirmware.h. Here the check becomes just path.isEmpty(). The lines and byte count then come from the filled list. One thing matters: the helper has to close the QFile before FirmwareFile reads it back, or buffered bytes may not be on disk yet. A test should confirm that the line count and sections match what reading the file yields. It should also confirm that a write or read failure still makes main return 1.